The helper that retries a question while another test's game is running on the same machine lives only inside the MoveSaves test file. Other test files that ask the tool questions need the same protection against "Close the game first." refusals, so the helper should be shared with them.

Right now answer_once_no_game_runs is a free function in the MoveSaves test file. It calls ask repeatedly through wait_until until the answer is no longer "err Close the game first.", giving up after two minutes. Tests on one machine can run a game concurrently, so any test that invokes the tool can be refused like this. Only that one file can reuse the helper, and copying it into other files would let the copies drift apart.

I'm moving it unchanged into the shared test header, next to invoke and answer_text, as an inline function so every test file can include it without linker clashes. Because it takes a std::function, the header needs <functional>. The local definition has to go, or it would clash with the header's copy. move_once_no_game_runs still calls the helper, so it now relies on the header. Its behaviour stays the same, and the existing MoveSaves tests are enough to check that the move broke nothing.